When the first-run set-up is given a data folder without the shipped targets.xml, or no folder at all, it still writes the user's settings. Those settings point at stylesheets that do not exist, and because they now exist the set-up never runs again. A bad data folder should leave nothing behind and report clearly.

Today setUpUser works out the path of the shipped targets.xml only when it reaches the copy step. By then, if Settings::storeExists() was false, it has already created a settings store from dataDir, probably including stylesheet paths under it. When that folder is wrong, the copy fails and ok goes false. The store is left in place, though, so the next launch sees it and skips set-up for good. Adding cleanup after the copy fails would mean undoing partial writes. It is simpler to check before anything is written: build the shipped path first, and return at once if it is not a file.

Two edge cases matter. An empty dataDir must be rejected on its own, because QDir("") resolves to the current directory and could pick up a stray targets.xml there. QFileInfo::isFile also rejects a directory that happens to be named targets.xml. The check runs before storeExists(), so an existing user with a broken data folder also gets the error instead of the kept-target notes. I also want the header comment to say that nothing is created without the file.

A test should call setUpUser with an empty string and with a folder that lacks targets.xml. In both cases it should get ok false, one error naming the path, and still no store afterwards.